On a slow processor the browser port spends much of each frame just getting the screen onto the canvas. Every frame compares the whole screen with the copy last shown, then converts the full run of rows between the first and last change through the palette and hands all of it to the canvas. A busy frame changes only a few thousand scattered pixels, but they span most rows, so nearly the whole screen is converted and sent. The screen should cost in proportion to what actually changed, with identical output, so that games stay smooth on weak machines.

Today web_show_screen keeps a second copy of the screen, shown, and finds the first and last rows that differ by calling memcmp on every row from the top and from the bottom. It converts every pixel in that run through the palette into rgba, copies the run into shown, and passes the top and bottom rows to web_show. This costs a full-screen compare every frame. Worse, one changed pixel near the top and one near the bottom make the run the whole screen: all of it is converted and all of it goes to the canvas. The work grows with how far apart the changes are, not with how many there are.

I want to learn what changed while it is drawn instead of afterwards. Most programs build a frame in memory bitmaps and blit to the screen, so I give the screen's own vtable (_screen_vtable, the copy _make_bitmap sets up) a blit_from_memory of its own. For each row it walks 16-pixel blocks, compares each with what is on screen, and copies and converts only the blocks that differ. A blit of unchanged content then costs a compare and nothing more. Allegro's other drawing asks the screen's write_bank for every row it writes, so I hook that to mark the row, and at show time each marked row is converted whole. I could keep the old full diff as a fallback, but that would bring back the full-screen compare I am trying to remove. Marking rows is cheap and needs no second copy, so shown goes away. Because Allegro keeps write_bank as a void pointer, I store the function pointer with memcpy rather than a cast.

For the canvas I split the screen into bands of 8 rows and keep, for each band, the left and right edges of what changed in it. web_show then gets a rectangle per band rather than one run of rows, so scattered changes send a few small boxes and not the whole screen. That means web_show's signature changes to take left, top, right and bottom, and library.js has to follow. The woke argument also goes: web_show_screen no longer takes it, and the frame's work timing probably moves to web_frame_done, declared alongside. Every caller of both functions needs a look.

There are several edge cases. A palette change still converts every row. The last block of a row can be shorter than 16, so the compare falls back to memcmp there. The bands array has h/BAND+1 entries so that a partial last band fits, each band starts with left at w and right at 0 (empty), and the last band's bottom edge is clamped to h. write_bank can be called on a sub-bitmap of the screen, so the marked row has to be line plus bmp->y_ofs. In the blit I work out the screen position from the destination pointer's offset into pixels, which covers sub-bitmap destinations too. I can rely on Allegro having clipped the blit before it reaches the hook. Code that writes through screen->line without going through write_bank would go unnoticed; I should check whether anything in the program does that.

After each show, every band is reset to empty and row_drawn is cleared. free_screen has to free both new arrays as well.

A test should pin down several behaviours. Blitting identical content leads to no web_show call. A small sprite blit leads to a call covering only that sprite's box within its band. A putpixel or line leads to full-width boxes for the rows it touched. Drawing on a sub-bitmap marks the correct screen rows. A palette change redraws everything. A screen height that is not a multiple of 8 shows its last rows without reading past the end.